ChildProcess::Launch is long and does two separate jobs at once. It sets up the kill-on-close job object, and it also builds the command line and starts the suspended child, with retries. That makes the launch path hard to read and hard to change one piece at a time. I want starting the suspended process to be its own clear step, separate from the job setup. Behaviour must stay exactly the same: same flags, same retry counting and pauses, same failure reporting.

Right now Launch first creates job_ and applies KillOnClose, failing through Fail when either step goes wrong. It then builds argv from options.program and options.args, turns that into a command line, and works out the creation flags. Those flags are CREATE_SUSPENDED and CREATE_UNICODE_ENVIRONMENT, plus CREATE_NEW_CONSOLE and DEBUG_ONLY_THIS_PROCESS when own_console or debugged are set. After that it loops on CreateProcessW, bumping start_retries_ and sleeping kStartPauseMs between tries. Finally it wraps the resulting handles. The middle part has no link to the job. I plan to move it into a private member that takes the options and fills a caller-owned PROCESS_INFORMATION, returning false on failure. I'm keeping it a member, not a free function, because it touches start_retries_ and probably calls Fail. Passing info out, instead of having the helper store process_ and id_, keeps ownership of the handles in one place inside Launch.

Launch keeps the same order: job object first, then the zero-initialised info, then the new call, then the existing code that takes ownership of hProcess, dwProcessId and hThread. If creation fails, Launch returns false and job_ stays set, just as it does now. The retry loop's exits need a look: any path that returns Fail inside the loop must still report the error. On success the loop must fall through to the new return true. The class declaration also needs the private prototype. Tests should confirm that a normal launch still runs, that the debugged and own_console options still take effect, and that the retry count behaves as before when process creation fails for a while.